Programs can only show a plain notice through the information box, whose caption is always "Information" and which carries an icon. Some callers need a plain box with their own caption, no icon and one OK button. Scripted runs should log and answer it like the others.

Today the Platform interface offers showInfo, a box with a fixed "Information" caption, and nothing for a plain, captioned, iconless notice. I want a new virtual on Platform that takes a caption and the text. I give it a default that falls back to showInfo rather than making it pure, so platforms that don't care still build. QtPlatform gets a real box with NoIcon, a single Ok button and the object name "msgMessage", prepared like the other boxes. HeadlessPlatform does nothing. FakePlatform records a "message" call with the caption.

In ScriptedPlatform, the new box behaves like the info box. It writes a line of kind "message" with the given caption, which may be empty, and pops one answer whatever that answer is. The kind table at the top of the header gets a matching row. The test should check the logged lines, including an empty caption and an escaped newline. It should also check that answers are consumed, that a call still works when the queue is empty, and that the inner platform is never called. A Qt test should check the box's caption, icon, button, plain-text format and modality.